The run context now borrows a read-only view of bars that someone else owns and binds for its whole life, in place of holding shared ownership of them. The test helper in this file no longer builds, because it fills the context's bar pointer directly. Tests that run a strategy over N empty bars must still work, and the bars have to outlive every context that refers to them.

Today EnvWithBars default-constructs an Environment, sets env.m_bars to a freshly made shared BarData of `count` empty rows, and returns the context by value. Call and ExpectExecCases depend on it so that a plain number widens to BarCount(). The new Environment stores a private const BarData* and takes the bars through an explicit constructor from a const reference. That means the helper cannot assign m_bars, and returning only an Environment would leave it pointing at a BarData that has already been destroyed.

I am putting the bars and the context in one small struct, BarsEnv. The BarData member is declared before the Environment member, so it is built first and env can bind to it in the initializer list. The struct's copy constructor is deleted because a copy would carry an env that still points at the source object's bars. Callers make a local BarsEnv and pass context.env, so the bars live until the call or the loop ends. One other option is a function-local static per count, but that shares state between tests and count changes from call to call. With count 0 the bars are empty, the same as the default context. The other test helper that filled closes through m_bars probably needs the same treatment. Tests should check that a scalar still widens to the given bar count.